The window plugin cannot tell pages whether a window is enabled, maximizable or minimizable. Those getters are missing, so page code that calls them gets no answer. Each platform window should report all three, and the GTK window on Linux should report values that match how GTK actually behaves.

Today the window interface (being moved into the core namespace as core::Window) only goes as far as is_closable. The plugin's getter table therefore has no entry for is_enabled, is_maximizable or is_minimizable. I'm adding three pure virtuals to the interface, registering getters for them in the plugin, and implementing them in GtkLauncherWindow and in FakeWindow. GTK has no separate maximizable or minimizable flag on a window. The window manager lets the user maximize exactly the resizable windows and minimize every window. So is_maximizable mirrors gtk_window_get_resizable, and is_minimizable simply returns true. I could keep extra stored booleans, but they would drift from what the window manager actually offers. For is_enabled, widget sensitivity via gtk_widget_get_sensitive is the closest match to "takes the user's input".

Since the interface gains pure virtuals, every implementer has to override the new methods. That includes FakeWindow, whose is_maximizable follows its resizable field just like the GTK window does. Other platform backends probably need a look as well. The getter test should check that all three return true and that calling them records no window calls.